The command-line tool has no way to work with leases or the project material plan. Someone scripting the store can record stock-in and issue vouchers, but cannot save a lease voucher, return leased items against a lease, pay a supplier's rent, list leases, returns or payments, or produce the rent report. Nor can they add lines to a dated material plan, list the plan, or compare planned against issued quantities. Please add "lease save/return/pay/list/report" and "plan save/list/compare" commands, so these jobs can be scripted and exported to xlsx or pdf like the existing reports.

The command table in commands() lists each command as its words, a usage line, a help text, its option specs, a positional-argument count and a handler. Some entries end with a trailing true. It already covers vouchers, payments, arrears and slip printing, and then "export". Leasing and planning, though, are only reachable through the screens. The handlers for them now exist and are declared alongside paymentList and reportArrears: leaseSave, leaseReturn, leasePay, leaseList, leaseReport, planSave, planList and planCompare. So the missing piece is the registration, plus help text precise enough that a user can call them without reading code.

I'll register all eight as two-word commands under "lease" and "plan", placed after the slip printing and before "export". Anything repeatable, meaning every voucher line, uses an explicit OptionSpec for "line" with the two true flags. Lease save, lease return and plan save take several --line values. Each value is a comma-separated tuple. For leases it is CODE,QTY,RENT[,DEPOSIT], for returns CODE,QTY, and for plans CODE,QTY[,REMARK]. None of these commands takes a positional argument, so the count is 0 throughout.

The help text has to carry the business rules the handlers enforce, because those are what surprise a user. Rent is per unit per day. Saving with --number replaces the lines of an existing lease, but each line keeps what was already returned against it and cannot drop below that. A return can be no more than is still out on each line. A payment cannot exceed what is left on that date, and with no --amount the command just prints owed, paid and left. The Chinese report names 租赁单据报表, 计划数量填写资料 and 材料数量对比表 go into the help so users can match them to the screens.

For the report-like commands I'll accept --xlsx and --pdf, the same way the existing reports do. Those outputs probably go through tableResult. The report catalog now also holds period reports for rent, plan comparison and the plan list, which need a period, so --from and --to are given in their usage lines. Plan compare takes --level 1, 2 or all. The levels mean by parent and grandparent group, by parent group, and by material. Lease list chooses between vouchers, returns and payments with the flags --returns and --payments. I'm giving it the same trailing true as the other list commands, and I should confirm what that field controls in CommandInfo before I rely on it.

I considered making these subcommands of "export" instead, since the reports are already in the catalog. But saving, returning and paying write data, so they need real commands. Keeping plan list and the reports alongside them groups each area in one place. The plan-overrun warning that stockInSave and issueSave now print to stderr is separate from this table and needs nothing here.

Tests should parse each new command with its required options and a repeated --line, and confirm it reaches the right handler. They should cover rejection of a lease return beyond what is still out, and a payment beyond what is left. They should also check the no-amount form of lease pay, and that plan compare with each --level writes an xlsx.